Column rules currently carry their visible and sort-key flags as raw one-character strings, so a stray value such as "x" passes through and ends up in the rules grid. The flags should be true booleans, and anything other than 0 or 1 in a rules file should be rejected and reported, not kept.

Right now columnRules copies the visible and sort-key text from each grid row straight into a ColumnRule, and applyColumnRules writes those strings back. Whatever character the file held, even "x", reaches the boolean columns unchanged. That is why the grid test ends up expecting "x" in the Visible column. ColumnRule's flags are becoming bools, so this file has to convert in both directions. Reading compares each cell with kOne. Writing puts kOne or kZero depending on the bool.

With this, a blank or odd cell in the grid probably reads as false rather than failing. That matches how a boolean column should behave. The grid tests need to build rules from bools, expect 0 or 1 where "x" used to appear, and check line 4 as true, true and "Pin". The file parser now handles bad flags by ignoring the line and reporting it, so those tests change too.